The PCX reader needs a clear, fixed rule for how much padding a row may carry beyond what the picture needs. Files with a little padding should still load. Headers claiming absurd row lengths should be refused as invalid, so row sizes stay bounded.

The reader already refuses several bad layouts as invalid: rows shorter than the picture, corners the wrong way round, and a huge picture from a small file. The existing test only checks that a bytesPerLine of 4000 is refused, which leaves the actual limit vague. I still need to look at where the reader compares bytesPerLine against the bytes a row needs. I suspect the current bound is either loose or tied to something other than a fixed amount of padding. I want an explicit allowance of at most 64 bytes of padding on top of the needed row length.

The test should pin that boundary exactly. With the test header needing 4 bytes per row, a bytesPerLine of 4 + 64 must not be refused as invalid, while 4 + 65 must be. Checking 68 with EXPECT_NE rather than expecting success keeps the test from depending on whatever else that header might trip. The other checks for short rows, colour and reversed corners stay as they are.